Two pieces of test support contain the same cleanup code for removing a test's scratch folder. It first gives back write permission to folders inside that a test made read-only, then removes everything. These copies can drift apart, and a fix to one may never reach the other. The cleanup should exist once in the shared test header, and every owner of a scratch folder should rely on it.

TempFolder's destructor in the shared test header walks the folder with recursive_directory_iterator. It gives owner_all back to every real directory, skipping symlinks, and then calls remove_all. Every error is ignored so that a teardown never throws. The OwnFolders class in another test file has a near-identical copy of this loop in its destructor. The one difference is a guard that only the process that made the folder removes it, because a forked child exiting through exit() runs the destructor too. I'll move the walk-and-remove into a free inline function, RemoveTree, in the header next to ReadFile. TempFolder will call it when its path is not empty. OwnFolders will include the header and call it after keeping its own getpid check.

I'm choosing a free function over reusing TempFolder inside OwnFolders. TempFolder picks its own name through mkdtemp and has no owner-process guard, so it doesn't fit there. The behaviour must stay exactly as it is. Only directories that are not symlinks get permissions added, so nothing outside the tree is touched through a link. Errors stay swallowed. The empty-path check stays with the callers. A useful test makes a subfolder read-only, holding a file, and checks that the whole folder is gone after cleanup.